In the compact client, a number typed into the grid or the form view goes straight into the entry and on to the board. This happens even when it lies outside the entry's Min..Max or does not fit 16 bits, so the board gets a wrapped, different value. Such input should be refused with the same message the full tool gives, and nothing should be written.

Today ValueListEditorKeyDown hands the cell text to TProtocol::TextToValue through editTable and queues WriteParameter if that returns true. TFormView::takeText also calls TextToValue directly. Neither path checks the entry's limits. A value like 70000 for a 1..32 entry is cut to 16 bits and becomes some other value on the board. The full tool already has a rule for this, writeRefusal, but it takes a TCommands. The compact engine's entry record is smaller. I don't want to copy the rule for it, so I'll pull out a WriteLimits struct holding name, type code, decimals, offset, min and max. Both records can feed it, and the TCommands overload forwards to the new one. TProtocol then gets a const WriteRefusal(entry, text) that builds those limits from its own Commands entry. Types without limits yield nothing, and text that is not a number throws EConvertError.

In the client, I'll put the check and the take into one public takeTypedText, which shows the refusal as an error dialog and returns false. The grid calls it. The form view first lets a non-number fail quietly, as it does now, and then goes through takeTypedText so that limit refusals get the same message. The test should cover both paths, grid and view. Just over the max, far over it, below the min and above 16 bits should each give the exact message and leave Value untouched. Values just within the bounds must be taken with no message.